When an ini settings file is held open by another program at the moment we save it, as a virus scanner, a backup tool or an editor often does, the write fails on Windows. The user gets an error and the setting is lost. The write should wait a short while for the file to be freed and then land, and there should be a test covering this case.

IniWriteString writes its new text through QSaveFile, so a crash or a full disk never leaves half a file behind. If open, write or commit fails, it throws IniFileError with the path and the error string. On Windows, commit renames the temporary file over the original, and that rename is refused while any other handle has the original open. Holders like this are usually transient, so failing at once is wrong. I am moving the write into a writeFile helper that builds a fresh QSaveFile on each attempt and retries only when file.error() is QFileDevice::RenameError. Any other failure, for example a directory sitting where the file should be, still throws on the first try, so the existing blocked-file test keeps its behaviour. The retries are capped at ReplaceAttempts, with a ReplacePauseMs pause between them, so a file that stays locked still ends in the same error message.

The test opens the file read-only with QFile. A std::thread closes it after a 200 ms QThread::msleep, while IniWriteString runs on the main thread. The test then expects no throw and checks the exact bytes of the rewritten file. On Linux the rename succeeds at once, so the test probably only shows the retry path when it runs on Windows.